Several test and benchmark files each carry their own copy of the same helpers. One doubles the backslashes of a path for a hand-written JSON layout, and another builds a 24-bit BMP file. Each copy differs a little from the others. I want one shared version of each in the test support header, so the copies stop drifting apart and new tests can reuse them.

Right now there are several near-identical helpers for putting paths into JSON: Utf8Escaped in the folder-watch test, JsonPath in another fixture, and a static Json member in the container startup test. Each one doubles backslashes and narrows every other wchar_t to a char, and two of them note that test folders are ASCII. There are also two SolidBitmap helpers that write a BMP header and rows of BGR triples. One is a fixed 64-pixel solid colour in the content test. The other is a seeded pattern in the benchmark that varies with the pixel index. I'll declare one JSON path function and one bitmap function in the shared test-file header next to WriteBytes and ReadBytes, and document the ASCII assumption there.

The bitmap pattern differs between callers, so I'll pass the side length and a per-pixel callback that returns a COLORREF, which needs <functional>. The index counts from the bottom row, because biHeight is positive. The callback's red, green and blue values still get written in B,G,R order. I'm not adding row padding. For side 64, a 24-bit row is 192 bytes, already a multiple of four, so that case is fine. The benchmark's MakeFile can also just call WriteBytes. The existing tests will pin the behaviour down: the content test still expects a red photo, and the layout tests still need to parse.